When a thread is cancelled or calls pthread_exit inside a guarded region, the catch-all in RunGuarded swallows the forced unwind. The thread does not end, and the process may abort. The thread's own end must pass through the guard and keep unwinding, while every other exception is still turned into a code.

RunGuarded is declared noexcept and wraps the call in a catch (...) that maps whatever it catches to a code through CurrentExceptionCode and returns false. On this runtime a cancellation or pthread_exit unwinds as abi::__forced_unwind. Catching that and not rethrowing it aborts the process, and noexcept would terminate it anyway if I simply rethrew. So I add a catch for abi::__forced_unwind ahead of the catch-all that rethrows, include cxxabi.h, and drop noexcept from both the definition and the declaration. The header comment should say this one unwind leaves the region, and CurrentExceptionCode's comment should say it is never called for it. The forced unwind carries no C++ object, so binding a reference to it trips UBSan's null check. That is why the function gets no_sanitize("null").

Exports also disable cancellation around their body. Inside an export the unwind should therefore not reach RunGuarded, and the rethrow matters only for direct callers. Tests should pin down that exports run with cancellation disabled and that the caller's own state and type come back on each way out: a result, a raised code, a fault and a nested export.